Every client program repeats the same code that parses the IP and port from the command line, opens a socket and connects. That copy-paste is a maintenance burden. When connect fails, the socket is left open. I want the connection logic in one place, with unchanged exit codes: 2 for a bad address, 1 for a connection failure.

Right now this main fills a sockaddr_in from argv[1] and argv[2]. It returns 2 when inet_pton rejects the address. It returns 1 when socket or connect fails, and on a failed connect it never closes the descriptor. Another client program has the same block, assigned to its own sock variable. I'll move the logic into a static inline helper, connect_tcp, in the shared frame I/O header that both programs already use for HDR and write_all. The header then needs the arpa/inet, netinet/in and sys/socket includes.

The helper has to keep the two exit codes apart, so it returns -2 for an address that isn't IPv4 and -1 for a socket or connect failure. Each caller maps these back with s == -2 ? 2 : 1. On a failed connect the helper closes the socket before returning. A test should check exit code 2 for a non-IPv4 address such as a hostname, exit code 1 when nothing is listening, and normal operation against a live server.